Saving the current game always creates the profiles and saves folders first, even when no save is actually written. The folder should be created only when a save needs it, so an untouched profile stays free of empty directories.

Right now GameManager::SaveCurrentGame calls ov->OV_CreateDirectory on "user://profiles" and then on kSaveDir before it loops over the slots from 1 to GAME_MAX_SAVE_SLOTS, building each path from kSaveFormat. So the directories get made on every call that gets past the early return, whether or not anything is written. The folder handling belongs with the code that does the writing. The player writer probably already creates its parent folder when it needs one, so I include "app/services/player-writer.h" and drop both create calls here. I leave a short comment saying the writer makes the slots' folder.

Once kSaveDir has no users I remove it. kSaveFormat stays, because the slot loop still builds its relative paths from it. I still need to check that the writer really creates nested parents, meaning both the profiles and saves levels, before its first write. A test should pin two things. Calling the save path with nothing to write leaves no saves folder behind. A first real save into a fresh profile succeeds and creates the folder.